The hex view's tests are spread over many small cases that each check one piece of the "three lists move as one" promise. They also lean on helpers that the shared window fixture now provides, and they poke at scroll-bar internals. Worse, nothing checks that the address, data and ASCII list models honour Qt's item-model contract. Reading a chip keeps the row count, but changing the chip type changes it, and a model that misreports those changes can mis-draw or crash a view. I want fewer, denser tests that keep the same guarantees and also hold all three models to Qt's own contract checks.

Today the fixture defines its own `view()` accessor and an `expectAligned` that checks each list's selected row and top row in two separate expectations. Four tests cover the view: clicking selects a row in all three lists; arrow and page keys move all three; the one visible scroll bar carries the others; and the biggest chip's last row is reachable and cannot be edited. A fifth test moves the pointer over a list after forcing `Lst_Data`'s scroll bar out of step with blocked signals. The shared fixture in the test kit is being reworked into a single fakes object, and it now includes the hex-row header, so the hex view tests should use what it offers rather than duplicate it. `view()` is still called from a now-const `expectAligned`, so I need to check that the kit's accessor is const-callable.

I am folding the click case and the key case into one test. Two clicks in different lists leave row 2 selected. A Down key sent to each list in turn, without calling `setFocus`, should then land on row 5. That is stricter than the old version, which focused each list first and stepped from 0. It proves that a key event delivered straight to any list moves the shared selection. End in `Lst_Asci` should still reach row 255 with the top at the scroll bar's maximum. In `expectAligned` I compare the (selected, top) pair as one tuple so each list produces a single readable failure.

The scroll-bar test keeps its substance. The two hidden bars now go into one combined expectation. The comment about the last page moves onto the `SliderToMaximum` line. The pointer-over test goes away. It builds its state by blocking signals and setting a value by hand, which tests an artificial condition rather than anything a user does. I still need to check whether the hover handling in the view is worth a test of its own somewhere else.

The biggest-chip test now also says in its name that nothing can be typed in. Instead of checking a three-character prefix of the last data entry, it compares the whole entry with the placeholder constant from the hex-row header. It does this together with the last image byte, `g_.EpromImage.at(1048575)`, so one tuple pins both the unchanged byte and the untouched display. Widening that byte to `int` keeps the tuple comparison and its printed output sensible.

The new piece is a contract test. I attach a `QAbstractItemModelTester` in Fatal mode to each list's model. Then I drive the window through the menu actions: a read, a switch to the 27512, another read, a fill with 00, and a switch to the 2716. Reads keep the row count, while type changes shrink or grow it, so both the data-changed paths and the reset or row-count paths are exercised. The testers have to outlive every trigger, so they live in a vector of unique pointers created before the first action. That step relies on the kit offering a `trigger` helper by action name, and that needs confirming.

At the end, the data model should report 128 rows for the 2716. That checks the final row count is right and not merely self-consistent. Any contract slip along the way aborts through the tester's fatal reporting. Then I can list the kinds of failure that matter here: a model resizing without proper notification, stale indexes after a type change, or inconsistent data roles.